The test that checks a listing whose values hold "OK" is read whole does not leave the modem as it found it. It switches to PROT mode, writes REGOK and a TOKEN42 marker into the parameters, saves and reloads, but its clean-up only restores the work mode. The marker stays saved on the device and can leak into later tests. The test should put every value it changes back.

Today the test records the original "Protocolmodel" text in workMode, selects item 0 (PROT), sets "Modem'sID number" to REGOK and "PhoneNO." to TOKEN42, saves, waits for the AT+IDNT=REGOK transcript, reloads and checks the stored values. The "Back as it was" block then walks the mode list, reselects the entry whose text matches workMode, and saves. The ID and the marker are never put back, so TOKEN42 stays in the saved settings. The REGOK ID probably does too; whether that matters to other tests still needs a look.

I will carry the marker in "Access Point Name" instead of "PhoneNO.". Its current text is easy to capture with Text() right after the first Load, beside workMode, and to write back with SetText() just before the final Save, so restoring it costs two lines. I probably also prefer to keep the phone number field out of this check because other tests may rely on it, though I still need to confirm that. The assertions after the reload must then read the marker from parameters["Access Point Name"]. The REGOK check and the CollectCount checks (value and displayed text both "3") stay as they are. The restore has to run after the mode is reselected and the Pump(300) settles, so the field exists again before it is written back.